Some wind velocities are quietly skewed by a fixed echo (such as a mast) that shows up next to the air's spectral peak in a gate that the fixed-echo height setting does not cover. The velocity of every gate whose averaging window takes in that gate's spectrum is pulled off, yet nothing in the output says so. Users need such gates flagged, with the velocity kept, so they know to adjust the fixed-echo height.

At present, EchoStage sets flag 7 or 5 and blanks the velocity to MISSING_VALUE for some gates. Nothing marks the gates where, in some frequency, P.fixedEcho is set while P.echo is kEchoFound. That combination probably means a fixed target sits beside the real peak in a gate the fixed-echo height does not reach. Its harm spreads, because each gate's result draws on neighbouring spectra over DownSteps below and UpSteps above. So I first gather, across all kNewEvalFreqs for beam a, one per-gate mask of these contaminated gates. I bound-check the per-frequency vectors, since they may be shorter than G. Then I give flag 3 to every gate whose window covers a masked gate.

I keep the velocity. Flag 3 is advisory, and the remedy is the fixed-echo height, not dropping data. The window must match how the evaluator narrows it near the ends. I clamp both sides to min(g, G-1-g), which keeps j inside 0..G-1. A negative G gives an empty mask. Tests should check that a masked gate flags its neighbours within the window, that the window is correctly narrowed at the first and last gates, and that velocities stay unchanged.